The byte classification table, with its helpers (isDelimiter, isTokenChar and the rest) and the kMaxToken limit, lives inside the scanner header. Another document-level source that only needs byte classes has to include the whole graphin scanner header to get them, so the document layer depends on the graph input code. Byte classification should be usable from the document layer on its own, with the same behaviour as today.

Right now the scanner header defines kMaxToken as 80, plus a constexpr 256-entry table in namespace byteclass. The table marks delimiters (tab, LF, FF, CR, space, comma, semicolon), token characters (33 through 125 except double quote, single quote, comma and semicolon) and quotes (both quote marks). Inline helpers test single bits or combined masks. The scanning loops and graph display rely on these being inline table lookups. Another file includes graphin/Scanner.h only for these helpers, and that is the wrong direction of dependency. I'll move all of it into a new header, document/ByteClass.h, next to GraphBuffer.h. The scanner will include it, and the other file will include it instead of Scanner.h, so everything still builds through one include.

I'd rather move the definitions unchanged than duplicate the table or wrap it in a non-inline function. Copying it risks two tables drifting apart, and an out-of-line call would cost time in the hot loops. kMaxToken goes with it, probably because its users are near the classification code, though I still need to check where it is used. Other files that got these names through Scanner.h may need the new include too. A test should pin every byte's class, especially the edges at 32/33 and 125/126, plus quote, comma and semicolon. It should also check that the header compiles on its own.